Today the queue manager, its file appender and the server socket each find their owning manager through a process-wide "current manager" lookup at construction. They should instead be tied to the manager that actually creates them. That way, several managers, or one replacing another, never cross-wire diagnostics or running state.

At present QueueMgr stores a managerLink, a shared pointer to an atomic LogMgr*, taken from logmgr::manager::linkToCurrent() when it is constructed. It uses that link for diagnostics() and managerRunning(), and to decide in the constructor whether it is usable at all. FileLogAppender and ServerSocket do the same, so whichever manager is "current" at that moment wins, not necessarily the owner. I'd rather the owning LogMgr hand its diagnostic log and running flag down explicitly. So QueueMgr gets a private constructor, befriended by LogMgr, that takes a shared_ptr to a ServiceTie from log/service_link.h. It passes that tie on to fileAppender and keeps it as `service`. The header only needs forward declarations in the logmgr::log namespace.

The exported constructor should probably stay as it is for existing callers. Whether it still falls back to the current manager needs a look. The constructor's early return now rests on isLinked(service). A null tie must leave the queue invalid, and a tie whose manager has gone must read as not running. A test should pin both cases down, plus the case where two managers each receive their own diagnostics.